Several simulator test files each carry a private copy of the same datagram record and the same recording packet sink, with small differences: one reads a packet's four-byte type only at the start, another can read it at an offset, and one has no helpers at all. Every fix or new helper has to be made in each copy, and the copies are already drifting apart. The tests should share a single recording sink and a single datagram record, including type and info helpers that work at any offset, so they all read packets the same way.

In this test file, an anonymous-namespace `Datagram` holds a handle, a time and the bytes. It has `type()`, which returns up to the first four bytes using `std::min<std::size_t>(4, bytes.size())`, and `is_info()`, which checks whether the first three characters are "INF". Beside it sits a `RecordingSink : PacketSink` whose `deliver` appends every datagram and returns true. `simulate`, `SensorStream::info_packets`, `split_by_sensor` and the lambdas in `EachSensorAnnouncesItselfFirstAndOncePerSecond` all use that type. The point-sensor test and the capture-file sink test each define their own near-identical copy. The point-sensor copy uses a `magic(offset)` that returns an empty string when fewer than `offset + 4` bytes remain, and the capture copy has only the three fields.

The problem is plain duplication that has already diverged. Three sinks do the same job under the same name, each in its own file, and the ways of reading a packet's type don't agree on short packets. When a test needs a new helper, such as reading a prefixed type at byte 8, it gets added to one copy only.

I'll pull the sink and the record into one shared test header and call the record `SentDatagram`. That avoids a plain `Datagram`, which could clash with or be confused for a library type. Its `type()` will take an optional offset, which merges the two helpers: `type()` covers this file's use and `type(8)` covers the prefixed "INFZ" and "STA0" checks in the point-sensor test. `is_info()` comes along. I could have lifted one file's version up and had the others include that test file, but making one test file depend on another is worse than a small shared header. This file then only swaps type names and drops its local definitions. `split_by_sensor` still stores pointers into the caller's vector, so the lifetime note above it stays true.

The edge case is packets shorter than four bytes. The old `type()` here returned a shorter string, while `magic()` returned "". I still need to check what the merged `type(offset)` does for short input and past-the-end offsets. None of the comparisons here should change outcome either way, because a short type can't equal a four-character type, but `is_info()` built on a three-byte prefix needs checking. Another question is whether the handle field is `VorlanSensorHandle` or `uint64_t`, since the point-sensor copy used `uint64_t`.

Other test helpers are being consolidated the same way: the capture-forms `records_of` moves out of its anonymous namespace, and a duplicate `records_of` and some line-parsing helpers go from another test. The build has to compile the shared header into every test target that includes it. For tests, the existing ones must pass unchanged after the swap. The shared `type(offset)` also deserves a check: full-length packets, a prefixed packet read at offset 8, and a packet too short for the requested offset.